Every script function that inserts an object into the current level repeats the same boilerplate. It fetches the engine, bails out if there is none, and fetches the level. If there is no level, it prints a "Can't insert … in NULL level" message and returns 0. Then it hands the object over. VYX_InsertMovableTris and VYX_InsertDayNightCoverage are identical apart from how the object is built and which message is printed. I want that shared flow written once, so each insert function only says how to build and set up its object. Adding further insert functions should be short and hard to get wrong. Script-visible behaviour, return values and messages must stay exactly as they are.

Both insert functions currently open with the same sequence. They call GetEngine and return 0 values if it is null. They call engine->GetLevel, and on a null level they print a fixed message to the console and push 0. Only then do they create the object with make_unique, call InitialUpdate(engine, level), apply any extra setup, and call InsertOwned. InsertOwned already factors out the tail: it calls AddObject with ownership, FlushPending, and pushes the ObjectToLua handle. The checks that come before it are still copied into each caller, so that helper covers only half the duplication.

The construction has to happen after the engine and level are known, because InitialUpdate needs both. So I can't just pass an already-built object into a helper; the helper must do the checks first and then call back. I'll give the helper the message and a callable that takes (engine, level) and returns the owning pointer. Each caller becomes a lambda. The coverage lambda captures minimum and maximum by reference. That is fine because the call is synchronous, and both vectors are still read from the Lua stack before the engine check, as they are today. I'll print the message through a "%s" format rather than passing it as the format string, so any stray percent sign is harmless. The printed text stays the same.

The helper no longer needs to be templated on the object type. Holding a std::unique_ptr<CEngineObject> lets the lambdas return unique_ptr<CMovableTris> or unique_ptr<CDayNightCoverage>, which convert implicitly. That conversion relies on both classes deriving publicly from CEngineObject, which I should confirm. I also need to check that ObjectToLua accepts a CEngineObject* and yields the same handle the derived pointer did before. Since I'm replacing InsertOwned, any other caller elsewhere in this file has to move to the new helper too.

A test should pin down three cases. With no engine, the function returns no values. With an engine but no level, the unchanged message reaches the console and the script gets 0. With a level, a non-zero handle comes back, the object is owned by the level and already flushed in, and for day/night coverage the corners equal the vectors passed in.